When an invoice is posted to the accounting archive, its journal entry and VAT lines don't agree with the printed document. The invoice lines carry fractions of a cent, so the revenue rows add up to something like 20,008 while the document shows 20,01. The VAT row then soaks up the leftover, for example 0,002. There is a second mismatch: the stamp duty is credited to a revenue account, but no VAT line registers it, so the VAT lines don't add up to the document total. The registration should match the printed document to the cent, with the stamp counted in the VAT group of the line that bears it.

Today `RegistrazioneDocumento` builds the VAT rows straight from the `RiepilogoIva` groups, one row per group with its taxable amount and VAT, and sums them into `totaleIvato` for the header. The detail rows come from `RigheClienteERicavi`, which sums the line amounts as typed. A line of 10,004 therefore posts revenue of 10,004, while the totals are shown at two decimals. `ServeRigaIva` is true whenever the revenue rows fall short of the total, and the header comment admits that the VAT row comes "with what the two-decimal totals hold beyond the lines". Separately, `AccreditaBollo` puts the stamp on a revenue account, but no VAT row includes it, so the header's VAT total falls short of the document total by the stamp.

The root fix is that a line enters the document already rounded to the cent, with halves away from zero. That happens when the line is added to the table, through `ImportoRigaDocumento`. Groups, VAT, totals and journal then all start from whole cents, and the VAT row carries only real VAT. I prefer this over patching the VAT row's rounding, because the VAT register and the printed lines would still disagree otherwise. With the lines at the cent, this header only needs updated comments about `ServeRigaIva` and the VAT row.

For the stamp, `RegistrazioneDocumento` needs more than the summary: it needs the stamp amount and the line that bears it. So it takes the full `ImportiDocumento`. When `Bollo.Riga` is greater than 0, I look up that line's VAT code and add the stamp to the taxable amount of the group with that code. The stamp is credited to that line's revenue account, so this keeps the two sides consistent. When there is no stamp line, every group stays as it is.

The caller that builds the registration must pass `*e_.Importi` instead of just its summary. Tests should check two things. First, two 10,004 lines post 20 with no VAT row. Second, a document with the stamp on an exempt line registers that group at 82 and gives a header total of 202.